Presenting the software screen costs too much when little of it changes. Each present compares every row of the screen against the copy the window kept. Each frame's replay also copies its whole visible area back from the saved screen, even when only a few small draws landed on it since.

I want the replay to report where the screen may have changed since the last present, so the window compares and sends only those parts. A restore should copy back only what was drawn over. Every frame must still come out pixel for pixel as if each draw were made as it arrives.

Today, when the copy is usable but not on the screen, `FrameReplay::Settle` copies every row of the `start` rectangle from `copy_` back onto the screen. Nothing records which parts of the screen any draw actually wrote. The window's present therefore has no hint and must run `find_change` over every row. That function compares blocks of 32 words with memcmp. For a frame that changes a few sprites, both passes are mostly wasted.

I will keep a coarse record of where writes happen. It is a grid of 8 by 8 pixel tiles with one byte per tile, in a small `TileMap` class. Marking a rectangle is a fill over a few bytes per tile row. Reading it back is a walk that gives runs of marked tiles clipped to a column range, which suits both a row-wise restore and a row-wise compare. I prefer this to keeping a list of dirty rectangles, because overlapping rectangles would need merging and rows would be visited many times.

A wrong "clean" answer corrupts the picture, so the map errs toward "everything". It starts in that state. A map reset for a different screen size counts as everything. Both disabled paths (`Clear` and `Submit` when replay is off) mark everything. `Mark` clamps to the screen and ignores empty rectangles. A draw made outside a frame marks its `Reach`, which is its corner box two pixels wider. Such a draw also empties `known_`, because it writes where the copy knows nothing of.

For the restore, I add `known_`, the rectangle where the screen equals the copy, and `drawn_`, the tiles drawn since then. When `start` lies inside `known_` and `drawn_` is not "everything", `Settle` copies back only the drawn runs, tile row by tile row, clipped to `start`. Otherwise it copies the whole rectangle as before. Every restored piece is marked in `touched_`, and afterwards `Known(start)` records the new state. When the copy was already on the screen, `Known(whole)` suffices. The window needs `Touched()` and `TakeTouched()` so it can compare only touched runs and reset the map after each present. With the tile width at 8, `find_change` moves to 8-word blocks. I will also write a doubling span copier for the common twice-size window.

The replay test will read the screen through a helper. On each read, it checks that every pixel that differs from the previous read lies in a tile the replay reported as touched. The count of untracked pixels must be zero. The number of reads that were actually checked must exceed 60, so the test cannot pass by always reporting "everything". The existing comparison of replayed against direct drawing stays in place.